Running several syncs of the same LOCAL ledger at the same time should work: each one should wait for the others and finish cleanly, with no errors and no rows sent twice. Today concurrent syncs of one lease can misbehave, because a sync may act on stale knowledge of what the centre already holds.

Ledger_sync calls Load_ids once, before its loop of Send transactions, and fills sync.ids from lease_map only at that point. Each Send begins a transaction and reads the lease state with Lease_state, so concurrent syncs do serialise on the lease. But if another sync moved the lease on in the meantime, this one still maps local batch and claim ids through an old snapshot. Rows the other sync already sent would then be missing from the map. Rather than reloading on every transaction, I'll track in Sync the synced_seq the ids were loaded or kept at, starting at -1. Inside Send, after Lease_state, the ids reload (cleared first) whenever syncedSeq differs from it. After a successful Send I set it to out.head. The up-front load in Ledger_sync goes away. The -1 start forces the first load.

For the test, the existing sync in SyncSendsEverythingOnce becomes three background syncs of l1 run at once. Any stderr output or nonzero status lands in three.err, which must stay empty. The later check that L3 is refused still follows.